When the system sends a terminate signal (logout, shutdown, Ctrl+C) while the bout clock is running, the program treats it like the scoreboard's close request, and that request does nothing while the clock runs. The bout is not saved, and the program does not quit, so a shutdown can kill it and the bout is lost. What is wanted: a terminate signal saves the bout to the status file at once, whatever the clock, and the program quits as soon as the clock is halted. A second signal should quit at once. During start-up the saved bout must still be restored before anything writes the status file.

Today requestClose sets Program.CloseRequested before the start-up is done. After it, it calls QuitProgram, and QuitProgram returns immediately unless Clock.ClockHalted. So a signal that arrives while the clock runs is simply dropped. Nothing is saved and nothing retries later. The operating system then kills the process and the bout is gone. That is the root cause: the signal borrows a close path that is deliberately inert while the clock runs.

I will replace requestClose with terminateSignal and count the signals in ProgramState. After the start-up, the first signal saves the status file right away and sets QuitWhenHalted. ScoringTick then calls QuitProgram once Clock.ClockHalted turns true. A second signal sets QuitAtOnce. QuitProgram accepts that in place of a halted clock, and waitProcessingEvents stops its wait loop early, so a lingering goodbye gets cut short. If Program.Quitting is already set, the bout has been saved, so a second signal only sets QuitAtOnce. Making QuitProgram ignore the clock for every caller would be wrong, because the scoreboard's own close must stay inert while the clock runs.

Start-up is the tricky part. The status file still holds the previous bout, and saving now would overwrite it before it is restored. So the first signal only sets CloseRequested. A second signal calls end() without touching the file, and startup must then return early if Program.Ended is set. When start-up finishes with CloseRequested, it sets QuitWhenHalted before calling QuitProgram, so a clock that is not halted still quits later. main.cpp switches to terminateSignal and catches signals before QApplication is constructed. Tests should pin down several cases: a signal during start-up still quits with exit code zero; a signal while the clock runs saves immediately and quits on the tick after the halt; and a second signal quits without waiting.